When the proxy cannot open the upstream side of a connection, the client's answer and the log line are composed separately in each place that opens upstreams. The inline CONNECT handler and the plain-request path each have their own long hand-written mapping from failure to status and text, and the two disagree in wording and status. This makes answers inconsistent and easy to let drift. Every path should describe an upstream failure from one shared account of what went wrong, so that clients and logs see consistent statuses and messages for the same cause.

Right now, when `open_upstream_for` fails, `handle_connect` switches over `OpenFailure::Kind`. For each kind it writes its own reply text, and for most kinds its own log line. Direct and self failures become 502 with "Connection failed: …". A timeout becomes 504. Shadowsocks has a nested switch on `ShadowsocksFailure::Kind`, and there is a fallback "Proxy connection failed" after the switch. Meanwhile `refusal_for` on the plain-request side has its own branching for Shadowsocks and SOCKS4 steps. Everything else there collapses to "Request failed: …". So the same underlying cause is worded in two places, and each carries both `message` and `inline_text` to cope with that.

The root issue is that failure classification and failure presentation are fused at every call site. I am replacing `OpenFailure` with a shared `Failure` type. The lower layers already report it: `connect_tcp` gives `self` or `unreachable`, `http_connect_exchange` gives `proxy_unreachable`, and `open_http_proxy_stream` gives `proxy_unreachable` or `proxy_tls`. Presentation then lives in one module. In `handle_connect` I call `inline_connect_answer(opened.error(), *authority)`, take its numeric status and body, and cast the status to `http::status` for `respond`. Keeping a local switch over the new kinds would just move the duplication, so I am not doing that. A per-path answer function still lets inline CONNECT and plain requests differ where they must, for example by passing the authority versus the route's upstream.

I need to confirm that the logging that used to happen in each switch arm now happens inside the answer functions. The timeout case logged at warn rather than error, and that level should survive. The client-gone case must still produce an answer without a noisy error log. The cast depends on the answer's status holding a valid HTTP code, so I should check that every path sets one. The plain-request `Opened` now carries a status too. Its consumers need to send that status instead of assuming a fixed one, which still needs a look. The early-payload refusal in `open_hop` also needs to move onto the same scheme.

Tests should pin, per failure kind, the status and body an inline CONNECT receives: at least self-connect, unreachable target, timeout, TLS failure to an https proxy, and a SOCKS4 refusal. They should also check that a plain request through the same failing upstream gets a consistent status and message.